The diff command of zav-cli tells every cell that differs between two configurations. When I compare a meter against a fleet template, some cells always differ on purpose, like the meter's name or a whole channel set up per site. Those expected differences crowd the report, so I can't see at a glance whether anything else changed, and a script can't treat "same apart from these" as a pass. I want diff to accept cells to leave out, by exact name or by a name prefix such as chanB.*, given more than once. A name that matches no cell should be refused as a bad command line.

Right now ParseCommandLine knows only --json as a diff-specific option. It rejects --json for any other command through usageError. The diff command calls configtext::Compare and prints every differing cell, the head, and the bytes outside the cells, with no way to narrow that down. The filtering itself is a matter of configuration text: which cells match, and what happens to the checksum once a cell is dropped. So it belongs next to Compare as an Ignore step applied to the Difference, along with NamesACell to validate a pattern. This file's part is parsing and checking.

I add an --ignore option that takes a value named "cell" and register it among the parser options. I read it with parser.values so repeated uses add up, and store the patterns in a new CommandLine::ignore list. Following the pattern of --json, I reject --ignore with "--ignore belongs to diff only" when the command isn't diff. Checking each pattern at parse time turns a typo into a usage error instead of a silent no-op. I considered accepting unknown names and noting them in the output. For a fleet script, though, a failed exit is far more useful than a diff that quietly ignores nothing. The message should send the user to the names export writes, since those are the names patterns must match.

Edge cases: a pattern ending in '*' matches by prefix, anything else matches exactly. A bare "*" would match every cell. A prefix like chanC.* that matches no cell must fail. The help text in kDescription needs a line for --ignore and a short explanation of both pattern forms and of repeating the option.

The test should run diff with --ignore global.MeterName and --ignore chanB.* on a pair that differs only in chanB.CalFactor. It should expect status 0, a note that one differing cell was left out, and "The configurations are the same." The dropped cell's checksum difference must not remain. The test should also check that --ignore chanC.* fails with status 2 and the "names no cell" message.